Serial and work order filters only match exactly today. Users want to find a unit's or an order's runs by typing a prefix. Such a search must still read only the matching range of the column's index, not scan the whole runs table, on both SQLite and PostgreSQL.

UnitJoin::apply builds its filter with RecordQuery::whereOf(filter). It then adds "unit_serial > ''" so that the index on unit_serial can take the condition as a range. Once whereOf can express a serial prefix, the right SQL depends on the engine. SQLite needs a >= / < range with a computed upper bound. PostgreSQL uses LIKE with escaped marks. So whereOf takes an Engine, and every caller has to pass one. The line-figures queries go through runsWhere and need the same change. UnitJoin is one of these callers.

The "> ''" condition stays. Its comment should now say the real reason: the partial index of runs with a serial (runs_units) is built with that predicate. Writing it the same way lets the planner use that index, so only runs with a serial that the filter accepts are read. An empty prefix collapses to the same "> ''".

Tests should check which rows exact and prefix lookups return. They should include prefixes that contain %, _ and backslash, and an EXPLAIN QUERY PLAN check that a prefix uses its index.